The benchmark's kernel list has no entry for the new text scan that marks, 64 characters to a word, where a character equals a given one and where it is at most a limit. Wrapping depends on this scan, so its portable and vector versions should be timed and checked like the other scans, at both character widths.

The macro that expands into the scan kernels for a given width lists the slots of gScanKernels8 and gScanKernels32 by TextScanFunction, ending at TEXT_SCAN_COPY_BREAKS. The enum now gains TEXT_SCAN_MARK_CHARS after that entry, and the kernel table now has a "mark_chars" entry built into gScanKernels##w. Even so, kAllKernels never points at that entry, so the driver that walks kAllKernels probably never runs it. I'll add &gScanKernels##w[TEXT_SCAN_MARK_CHARS] at the end of the macro, in enum order, so nothing else shifts.

The rest is already in place: scan_kernel_present reports the slot, and scanRun marks the sample 4096 characters at a time. I should still look at whether any vector ScanKernels tables leave markChars null. The test should check that "mark_chars8" and "mark_chars32" appear in the listing and run, and that a tier without the kernel is skipped rather than called. It should also compare each tier's equal and atMost words with mark_chars_tail, covering a limit of 128 or more and a last word that is only partly filled.